The command dialogs, such as personnel, sortie and counterpart choice, reach straight into the main game window class. They kill its display timer by id, poke its castle-view bitmaps, and include its header and the status bar header. That ties the dialogs layer to the window layer, so none of these command registrations can be built or tested without the whole main window. We want the dialogs to depend only on a narrow description of what they need from the main window. The refresh-after-dialog behaviour should stay exactly as it is now.

Today RunPersonnelDialog takes a CMainGameDlg&. It calls KillTimer with CMainGameDlg::kDisplayTimer and then runs the dialog. If MapViews().viewMode is 1, it grabs ShiroMap(), redraws it, duplicates m_BackBmp into m_CleanBmp, calls RedrawWindow and updates the province info. Last it restarts the timer at 50. ChooseCounterpart does a dynamic_cast of the main window to CMainGameDlg only to reach KuniMap().Map(). The dialogs' source files pull in main_game_dlg.h, command_dispatch.h and status_bar.h from the window directory. That is the dependency in the wrong direction: the dialogs know the window's internals down to its bitmap fields.

My plan is a small abstract interface in the dialogs' common area, MainWindowFace. It has exactly the operations these callers use: StopDisplayTimer, CastleViewShown, RefreshCastleView, UpdateKuniInfo, StartTimer, State, GamePorts, KuniMap, UpdatePhaseCaption and RefillDaimyouList. It also has Window(), which returns the ui::Wnd the dialogs open over. CMainGameDlg inherits it alongside ui::Dialog and marks the existing methods override. CastleViewShown is views_.viewMode == 1. StopDisplayTimer is KillTimer(kDisplayTimer). RefreshCastleView becomes a real member that holds the three-step redraw, so that sequence lives in one place and not in every dialog helper. The dialogs pass &main.Window() as the parent where they passed &main before.

I could instead pass a bundle of std::function callbacks, or forward-declare CMainGameDlg and keep the reference. Callbacks would be a wide, loose struct for what is plainly one object. A forward declaration still leaves the dialogs calling into the window's members, including the bitmap fields. An interface implemented by the window keeps the same object identity and costs one vtable. It also lets a test hand in a fake.

NextDisplayTimerPeriod is declared in main_game_dlg.h but has nothing to do with the window class. It is pure arithmetic: max(10, (castleView ? 70 : 100) − max(0, elapsed)). I'll move its declaration and definition next to CShiroMapWnd in the shiro map files, unchanged. That way the header I'm detangling no longer carries it. Callers of it will probably need their includes checked.

Other pieces have to follow. The sortie file's RunOrderDialog and RegisterSortieCommands use the same window internals. They leave that file and need to be re-homed against the interface. Note that RunOrderDialog refreshes only when the dialog returns OK, unlike the personnel path, and that difference must be kept. The screen texts and command table probably take over from status_bar.h and command_dispatch.h as includes, which still needs a look. The flow file swaps game_app.h for app_context.h. Also ChooseCounterpart's dynamic_cast now targets MainWindowFace. Because CMainGameDlg derives from it, a cross-cast from the ui::Wnd* that GetMainWindow returns still finds it.

A test should register the personnel commands against a fake MainWindowFace and run one. It should check that the timer stops before the dialog and restarts at 50 afterwards. It should check that RefreshCastleView and UpdateKuniInfo are called only when CastleViewShown is true. For sorties, the refresh should happen only on OK. NextDisplayTimerPeriod's existing cases should still pass from its new home: the floor of 10, the 70/100 targets, and negative elapsed treated as zero.